Two things in the window mirror misbehave. A title that carries a zero unit followed by a long tail is logged as "cut to 4096 units", though a title ends at its first zero and nothing after it belongs to it. The log then suggests that something was lost when nothing was. And once the local-window cap is reached, a CREATE for a window that already exists should still update its record. Its flags (such as tool window) and its group should change, so that group operations keep working at the cap. Both need tests.

The title path decodes hex UTF-16 units, stops at the first zero unit and cuts anything longer than 4096 units. The existing test already pins that the part before the first zero is the title. What I suspect is that the length check behind the "cut to 4096 units" log line runs on the whole payload rather than on the part before the zero. The fix is to end the title at the zero first and only then decide whether a cut happened. The test sends "AB", a zero unit and 5000 further units. It expects the window text "AB" and no "cut to 4096 units" line. It then sends "AB" with the same tail and no zero, and expects 4096 units and the log line, so the message cannot be silenced altogether.

For the caps, the existing test shows that a CREATE for a known window at the cap only shows it again. A CREATE beyond either cap is dropped whole, and that is right for new ids. For a known id, though, no new record or window is made, so there is no reason to ignore the group and flags it carries. I want the cap check to apply only to ids that would make a new record or a new local window. An id that is already known should go through the normal update path. I prefer that to a special case for flags alone, because group and flags should behave the same whether or not the table is full.

The test names window 1 with a TITLE "one" so it can be found by class and title. It re-creates it in group 42 with flag 2. It then checks that the window is hidden and has WS_EX_TOOLWINDOW. DESTROYGRP for group 42 must destroy it, which proves the group changed. The local-window count must drop to 4095, and a fresh CREATE must bring it back to 4096. That checks that a destroyed window frees its slot under the cap. The later part of the test, which fills up records without windows, still expects 4096 local windows at that point. That is why the re-create matters.

Other tests in the project change alongside this, in the tray, channel, agent and window procedure tests. I will keep these two mirror tests self-contained. LoadAndConnect, SendForLocalWindow, ReadLog and EnableLog are already available through AddinTest.